Two printing commands accept input that makes no sense and do not say so. Printing a range with `--hasta` set before `--id` runs as if nothing were wrong, although such a range holds no voucher. The receipt command accepts negative values for `--copias-por-pagina` and `--items`, including the smallest 32-bit integer. Both cases should stop with exit status 2 and a single Spanish line naming the bad value. Zero and ordinary counts must keep working. A user should learn about the mistake at once, not from an empty or odd print.

Today `subcomandoRecibo` only checks that `--copias-por-pagina` and `--items` parse as integers. After that a negative count goes on to fill the print buffer. `subcomandoPrint` checks the destination and then opens a session without comparing `--hasta` to `--id`. A reversed range therefore reaches the database and the print loop, and nothing tells the user the range was empty.

For the counts, I add a check after the integer test. `entero` has already succeeded by then, so I can dereference it. Any option that is present with a value below zero is refused with "El valor de <opción> no puede ser negativo: <valor>". Zero stays allowed. Values that come from settings are left as the document sender takes them, because only the command line is the user's direct input. For the range, the numbers have a fixed point-of-sale, number and letter layout, so I compare the trimmed texts. The message names the final value and then the initial one. I put this check before `abreSesion`, so a bad range fails without opening a session. Equal `--id` and `--hasta` still passes.

While I am in these loops, I also treat a form that cannot be found as a failed print. The signal is a rise in `ImpresionCpte::FormulariosNoEncontrados` across the call.

The tests should pin down several things. The reversed range goes into the one-line refusal table. For the counts, the cases are -5 and -2147483648, each expecting exit 2 and the exact message, plus 0 and 20 expecting exit 0 on receipt CB 000200000800X.